On POSIX the module path is always the resolved executable, so a program started through a link reports the wrong folder, unlike on Windows. The start path (argv[0]) should be reported instead. Separately, an out-of-memory report that itself runs out of memory should end the process instead of reporting again.

This file holds the shared platform state: the current table and the out-of-memory handler. The POSIX back-end needs argv[0] when it answers GetModuleFileNameA, and the entry point has to hand that value over before anyone asks. So I keep it in a plain global next to the others, set once, with a setter and a getter declared in the header. It stays null until it is set, and the back-end then falls back to /proc/self/exe. No locking seems needed because it is written once at start-up, though it is worth a check that the entry point really sets it before any thread starts.

OutOfMemory currently calls the handler and then EndProcess. The new allocation-failure test makes back-end calls fail, and a handler that allocates could fail again while it reports, recursing into OutOfMemory. A thread_local flag, cleared by a scope guard even if the handler unwinds, lets the second failure go straight to EndProcess(-1). The tests should cover a start through a link and each failing allocation in turn.